Today a game does not survive quitting: closing the window loses the grid, the notes, the undo history and the rest of what is on screen. I want the option « Reprendre la partie au prochain lancement » to keep the current game when the window closes and bring it back exactly on the next start, so that undo and redo keep working. A saved file that cannot be used, whether foreign, from a newer version or damaged, must say so clearly and only once. It must never be half-loaded, and the game must then start normally. Closing behaviour for an unfinished entry must not change.

This file already drives the « Grille » menu commands through a scripted fake interface. That makes it the right place to pin down saving and resuming a game. The risk with this feature is that it quietly drops part of what the player sees. I need a game state that exercises everything at once. My fixture takes a two-digit hint and notes all candidates. It places digits from the solution with the palette, once before and once after palette entry 10, which is probably the hypothesis toggle. It adds two notes from the keyboard on a third empty cell, undoes one so there is something to redo, and sets a status line containing a backslash and a newline so the writer must escape it. It ends with « Pourquoi ? ».

Comparing only the grid digits would not be enough. The comparison helper checks each cell's digit and origin, whether a solution is kept and whether it is the same one, the notes, and the full history next to the count of played moves. It also checks the selected digit, hypothesis mode, whether a grid is in play, and the base status. On the screen side it checks the board texts and origins, the aspects with their tints, the palette highlight and the status line. The resumed game must also produce the same saved text, which tells me the format has no hidden non-determinism. It must then behave the same through two undos and three redos, the last of which redoes the move the fixture left undone. A second case is an entry with two 5s in the first row, which has no solution. It must come back without one, not with an invented one.

For damaged files, the rule I want is one readable message, the file deleted, and a plain start: no grid, status " Pas de grille", no cells shown. A second resume attempt must add no message. The reasons fall into three messages. A foreign or empty file gets one, a header announcing a later version gets another, and every other problem counts as damaged. The damaged cases include a truncated file, an unreadable cell, and a solution with 1 and 2 swapped. That swap keeps every row valid but contradicts the givens, so a simple shape check will not catch it. They also include a last move that no longer leads to the saved state, a status line of about a megabyte, and a declared history of 100001 moves. The last two guard against reading unbounded input.

To build these I rewrite single lines of a good saved text. That ties the test to the line order of the format: header first, cells on line 1, solution on line 3, status on line 8, move count on line 10. Moves sit near the end. I assert that the line I pick as the last move really starts with "coup " so a format change fails loudly instead of silently testing nothing.

Closing needs a path parameter so the test can aim at a temporary file and at an impossible one. A plain file named "bouchon" used as a directory gives the impossible one. A grid in play is saved without a question and the window closes. With no grid, the older saved game is erased. An entry in progress still asks the grid-loss question, with Non as the default button, and after a refusal no saved file remains. If saving fails, the player first sees the cannot-save message with the path, then the usual question.

I still need to check that the helpers from the shared test tools cover what the new tests use. I should also look at how the hint-solution accessor is exposed to tests, and confirm that the startup benchmark's resumed case loads the same format.